The Glaze Selection lesson misleads in two ways. Its arrow points at every covered bowl, including bowls that hide a glaze the piece does not need, so a player who follows the tutorial can lose a chance. After a piece is finished, the next board is dealt on a timer even while a lesson page is still waiting for Next. That board's short window of shown glazes then runs out under text the player is still reading. The arrow should point only at right picks. Bowls left on a finished piece's board should ignore clicks. The next board should wait until the page is done.

Today TutorFrame::PointedRects, for steps that pass on MgGlaze::TUTOR_STEP_OPEN_BOWL or TUTOR_STEP_OPEN_BOWL_AGAIN, collects every bowl that is ready, not open, not used and shown. It does not check whether the bowl hides a glaze the product still needs. TutorialWalker::OnCoveredBowl applies the same filter. In MgGlaze::OnEffectDone, ID_NEXT_PRODUCT clears the product's glazes and the boxes as soon as the timer fires, and the timer starts in ProductComplete. Nothing there looks at the tutorial. So when the right bowl passes the step and a Next page comes up, the new board deals underneath it. Its prepare time, m6Prepare seconds of visible glazes, then runs while the player reads.

For the arrow, MgGlaze needs a question the tutorial can ask: does the product still lack this glaze? I'll add a Lacks(int) that looks the glaze up in mProduct->mApplied and returns true only when it is there and not yet applied. It returns false when there is no product. PointedRects and OnCoveredBowl both gain that condition, so the arrow and the walker agree. I'm keeping the existing ready/open/used checks rather than inventing a new "right bowl" state, because the glaze lookup is the only missing fact.

For the board, I'm choosing not to stall the effect timer or pause Tick while a page shows. Instead, when ID_NEXT_PRODUCT fires and the tutorial page waits, the game records that the board waits, in mBoardWaits. Tick then deals once the page stops waiting. TutorialPageWaits asks the PANEL_TUTOR frame whether it is open and whether its current step passes on TutorFrame::EVENT_NEXT. That is exactly "a page the player is still reading", and it needs no hook from the tutorial into the minigame. The clear-and-deal code moves into NextProduct so both paths share it, and it also resets a new mPieceDone flag.

That flag covers the edge case of a quick reader. If Next is clicked within the 1.3 s timer, the finished piece's board still stands with covered wrong bowls. A click there must neither cost a chance nor pass a step. ProductComplete sets mPieceDone, and MgGlazeSrc::MouseUp returns early while it is set. PointedRects already returns nothing there, because Lacks fails once every glaze is applied. The header needs Lacks declared and the two members added, and MgGlaze's source now includes TutorFrame.h.

The test builds a script: open-bowl step, Next page, open-bowl-again step, Next page, and a final step. It fixes a product with one colour source, sets tuning with three chances, and seeds rand. For each open step it ticks until every bowl is covered and checks that exactly one lacked bowl exists beside some wrong ones. It checks that the arrow points only at the lacked bowl's rect and that clicking it advances the step. After the first step it clicks Next at once, clicks a wrong bowl, and expects chances to stay at 3, the step not to move and no arrow. Then a new board must show. After the second step it ticks the full loop limit and expects no board to show. After Next it expects one. The score ends at 2.

I also need to check that the walker's changed predicate does not strand automated runs on boards where no lacked bowl is covered.